The statistics tests, which check that each statistics setting answers genmove after "play b E5", only confirm that the two answers are non-empty, are not E5, and differ from each other. That does not show the moves are legal, because a move can pass all three checks and still be illegal on the board as it stands. The tests should instead have GNU Go replay the short game so that each move is proven legal where it was played. The search setup should also match the other engine tests.

Today `expectTwoMoves` pulls the four "= " answers out of the session output, checks the exit status and that no "?" appears, and then applies weak checks. Moves 1 and 2 must not be empty, must not be "E5", and must differ from each other. Those checks stand in for legality. They miss real illegal moves, such as suicide or a point that is already occupied. They would also reject some legal answers, for example when both sides pass, since the two moves are then equal.

The other engine tests are moving to a shared referee helper. It replays a move list on GNU Go and returns the first move it refuses. I will use `firstRefusedMove(9, {"B E5", "W " + moves[1], "B " + moves[2]})` and expect an empty string. That means including refereedgame.h and renaming the helper to `expectTwoLegalMoves` so its name says what it now asserts. I keep the status check, the "?" check and the count of four answers. Without those, a bad index into `moves` or a garbled session could slip past. An empty move string would be sent to GNU Go as "W " and should be refused, so there is no need to check separately for empty moves.

For the arguments, each case used to append "--nbTotalSimulations 300" after the extra settings. I will build the search from `fixedSearch(300)` and then append the case's extra words, so that any setting a case chooses comes later than the shared defaults. That matches how the formula tests now compose `fixedSearch`. I still need to check what `fixedSearch` emits, probably a thread count and a simulation count, to be sure that no case's extra settings conflict with it. The test then pins down that every statistics setting yields two moves GNU Go accepts in sequence.